There is no way to get a summary of the open log from the main window today. Users want a Summary command next to the other log commands that writes the summary out. If the target file already exists, they should get the same overwrite question that saving a log asks.

The main window keeps each group of commands as its own object, held in a nullable member next to LogCommands, PrintCommands and RecoveryOffers. I am following that pattern: one more forward-declared command object, owned and wired by the window, rather than another private slot on the window. The command list gains a Summary id. Anything keyed by that list, such as action creation, menus and toolbar customization, probably needs an entry too, and I still need to check each one. I am also dropping the private showAbout declaration. Its definition and every connection to it need a look, so nothing is left dangling.

Writing the summary creates a file, so it needs the overwrite check that now sits in DocumentCommands::mayOverwrite. Calling DocumentCommands from the new command would tie it to document handling it has no use for. Instead I move the check into UserPrompts, and DocumentCommands delegates to it. The behaviour stays the same: the write is allowed when no file exists, otherwise only when the user answers Yes. Cancel and No both refuse. Tests should pin down that the Summary action reaches the command. They should also cover that an existing file triggers the question, with No or Cancel leaving the file untouched, and that saving a log still asks the same question.